When a clipping ends up with no files written, its date step still opens the clipping's folder from the root, just to set times. That folder may be left over from an earlier run or may not be the one this clipping would have filled. Setting dates should only touch a folder that this clipping actually wrote into. The header comments should also describe the threading accurately.

Right now the private Open() helper opens the folder lazily for whichever step needs it first, and both WriteFile and SetModificationTimes go through it. So if no file was written, SetModificationTimes opens the folder fresh from the root. It then dates the folder itself, because the written list is empty. The comment only covers the case where opening fails, where everything keeps its own time. I want the folder opened in one place only, by the first WriteFile. SetModificationTimes should then do nothing when mShared->open is empty, since in that case no file was written. That makes Open() unnecessary, so I drop it and let WriteFile fill the optional itself.

The date step runs after the file steps, but probably not always on the same thread. So I reword the class comment: the steps run one after another, dates after files, and no two threads use the folder at once. It should no longer claim a single thread. I also need to check the .cpp and any callers that relied on SetModificationTimes opening the folder. Tests should check two things. First, a clipping with no written files leaves an existing folder's time untouched. Second, a clipping with files still dates each file and then the folder, with the folder dated last.